The secondary windows (about, help, options and records) each repeat the same setup by hand: they delete themselves on close, set a title, fix their size, apply the design font, and run Form_QueryUnload when closed. Each one also keeps its own reference to the main window. The copies have already drifted apart: some set MSWindowsFixedSizeDialogHint and some don't. These windows should share one consistent behaviour, so a new window can't forget a step.

Right now Form3, the about window, derives from QWidget with Qt::Window. In its constructor it sets WA_DeleteOnClose, the title "Über Lagerix 2000", a fixed size from twips(0, 0, 5070, fensterHoehe) and entwurfsSchrift. It stores haupt itself, and its closeEvent calls Form_QueryUnload and then accepts. Form2, Form4 and Form5 repeat the same steps, in the same order except in Form2, which applies entwurfsSchrift before setFixedSize. I'm moving all of this into a common base, Nebenfenster, which takes the main window, title, size and parent. It owns the haupt reference and the closeEvent hook. Form_QueryUnload becomes a virtual that each form overrides. I prefer this to a free helper function, because the close handling needs an override anyway. A helper would leave four identical closeEvent bodies.

For Form3, the constructor passes the title and size to the base. I delete its closeEvent and the QCloseEvent include. Label1_Click still calls haupt.seiteOeffnen, now through the base's member. Form3's header probably needs the same edits as Form4 and Form5: inherit from Nebenfenster, mark Form_QueryUnload as override, and drop its own haupt. Form4 and Form5 used MSWindowsFixedSizeDialogHint, so I still need to check that the base keeps that flag. A test should check that closing each window calls its Form_QueryUnload and deletes the window. It should also check that the title and fixed size match the old values.